Every module repeats its own voice-index handling: output lookups clamp the voice to the valid range, while input connect and release calls silently drop out-of-range voices. I want this one rule defined in a single shared place so the modules cannot drift apart.

In CAdsr today, GetAdrOutput clamps the voice with std::clamp to 0..kMaxVoices-1 before asking sorties_ for a descriptor. SetAdrBufferInput and LibereAdrInput each carry their own bounds test before they write entree_[voice]. The same output clamp is copied by hand into CSuiveur, CTracking, CSwitch, CRingMod, CSequenceur, CSuperMixe, CNoise and CLfo. Any future change to the voice rule would have to be made in every one of them.

I'll route output lookups through a voice-aware descriptor accessor on the output set, DescripteurVoix. Input wiring will go through a shared BrancheEntree helper that takes the array, the voice and the pointer. CLfo indexes its arrays directly, so it gets a VoixBornee clamp instead. Where a module checks the port type, that check stays in the module. Behaviour must not change: out-of-range voices clamp on output and are ignored on input. A test should connect with voices -1, 0 and kMaxVoices, and check which descriptor comes back and that no array slot outside the range is written.